Several lines in the prepared-markdown code, its header and its tests run past the project's column limit. The worst are the long while condition in cut, the prepare signatures and the QTest row definitions. They are hard to read and disagree with the formatter. Rewrap them to fit the limit without changing any behaviour.

In cut, the loop that gathers prose blocks has one long condition. It stops at the end of the blocks or at a block that is its own piece, and otherwise keeps going while it is still on the first block or the piece holds fewer than pieceChars characters. The definition of prepare aligns its parameters under a long return type, so every line runs wide. The header has the same problem, and the test data rows wrap their streamed arguments awkwardly. I am splitting the condition after the isOwnPiece check and putting the return type of prepare on its own line, which is the layout the formatter gives. The logic and the defaults such as textPieceChars stay exactly as they are.

The alternative is to shorten the lines by pulling the condition into a helper or introducing a type alias. That would change the code's structure for a cosmetic problem, so I am not doing it. In the header, the units comment loses its extra alignment spaces. Several test rows move the row name onto its own line and put the streamed values on the next. No test needs to change its expectations: the existing cut and prepare rows, including the "t4 t4 t2" split and the kept counts, should still pass unchanged. That unchanged result is the check that nothing moved except whitespace.